When the Compare operation processes a run of pixels, it checks the whole run for equality. If the run is not equal, it checks each 32-pixel block again before computing differences. That duplicate check wastes time on changed regions. Runs that are known to differ should go straight to difference counting and give the same results.

Right now `ApplyRun` calls `RunEqual` first and returns early when the run matches. Otherwise it hands every block to `ApplyBlock`, and `ApplyBlock` calls `BlockEqual` on that block before it computes `BlockDifferences` and adds to `m_count` and the running maximum. So in a run already known to differ, every block gets a byte comparison and then, most of the time, a difference pass over the same bytes. An equal block inside an unequal run only produces zero differences. That adds nothing to the count, so skipping the check should not change the result. A block's differences cost about as much as comparing its bytes, so the extra check buys little.

My plan is to move the difference and accumulation part into a private `AddBlock`. `ApplyRun` will call it directly, and `ApplyBlock` will keep its `BlockEqual` early-out and then call it. `AddBlock` can take dest as const, because it only reads. The Differences renderer gets the same treatment with `MarkBlock`. A test should pin down that counts and maxima stay unchanged for runs that mix equal and unequal blocks.